When a USB scale's device goes away, the notice the user gets can only name the scale. It cannot say which system device path it was on. The notice should also name the device path, such as /dev/ttyUSB1. That tells the user which cable or port to check.

Right now the serial backend's SerialDevice holds only the QSerialPort and its gone_ flag. SerialBackend::open builds it from the port found at list[index] and keeps nothing of where that port lives. Once the device is unplugged and the port is closed, the handle layer has no way to recover the path. To make this possible, the Device interface gets a location() that by default returns an empty QString, and the ftdi layer copies it into its Open record when FT_Open runs. That way it is still known after the device has gone.

On the serial side, I pass list[index].systemLocation() into the constructor and store it in a location_ member. I do not ask the port for it later, because the port may already be closed by the error handler. The simulated device has to report a settable location as well, so the test can check that the lost-device message contains "/dev/ttyUSB1" together with the scale name and serial.